Deeply recursive scripts can crash the host process instead of failing cleanly. The interpreter already caps nested script calls and reports "Too many nested calls", but that count alone does not bound the real C++ stack. Under sanitizer builds, where frames are much larger, or on threads with small stacks, the process can run out of native stack before the call limit is reached. Deep recursion should always end in the usual script stack-overflow error that scripts can catch, whichever entry point (Execute, expression evaluation, CallFunction) started the run.

Today `Call` checks only `frames.size()` against `kMaxScriptCallDepth` and throws a `ScriptError` with class `EScriptStackOverflow` once that is reached. That limit counts script frames, not bytes. Each script call goes through several recursive interpreter functions (`Call`, `Run`, `Execute`, `Eval` and their helpers), and what one level costs in native stack depends on the build and the thread. In a plain build the count is probably tight enough. Under sanitizers, or on a worker thread with a smaller default stack, the native stack can overflow first, and that is a hard crash instead of a script error.

So I want a second limit based on how many bytes of stack the interpreter has actually used. The usual way is to record the address of a local variable when the interpreter is entered, then compare the address of a local in the recursive paths against it. Stacks grow downward on the platforms we target, so the condition is `stack_base > at && stack_base - at > kMaxStackBytes`. If the stack grew the other way, `stack_base > at` would be false and the check would simply do nothing, which is acceptable. I'm setting `kMaxStackBytes` to 3 MiB. That leaves room for the call limit in a plain build and stays under common thread stack sizes. The error reuses the existing message and class so scripts and callers see one overflow condition. I also like this better than shrinking `kMaxScriptCallDepth` per build: the right value depends on thread stack size, which that constant can't know.

Where to record the base matters. Entries can nest: a host callback triggered from inside a running script might call `CallFunction` or evaluate an expression again. If each entry reset the base, nested re-entry would restart the budget and could still overflow. So a small RAII guard keeps an `entries` counter, sets `stack_base` only when going from 0 to 1, and clears it when the last entry leaves. Because it is RAII, exceptions unwind it correctly. `CheckStack` treats a zero base as "no limit", so code reached outside any entry is never checked by mistake.

The check goes in two places. `Call` is the obvious one. `Run` is the other, because nested statements (loops inside ifs inside blocks) recurse in C++ without any new script frame. `Eval` recursion on deeply nested expressions isn't covered directly, but expressions are bounded by the parse tree, so I'm leaving that alone for now. In `EvaluateTree` the guard has to come after the tree is compiled and the scope is cleared, just before `m.Eval`. In `CallFunction` it goes right before `m.Call`. In `Execute` it goes at the very top. It must be declared before any work, so that its local sits above the frames it measures.

One subtlety: the base is the guard constructor's local, not the caller's, so a few bytes of imprecision. Irrelevant at megabyte scale. Also `CheckStack` has to be a member of `Impl` so it can read `stack_base`, and the guard needs `Impl` to be a complete type, so it comes after the struct definition. It also needs `<cstdint>` for `std::uintptr_t`.

For tests, I'd pin down that a runaway recursive script function, run on a thread with a deliberately small stack (say 4 MiB, just above the 3 MiB budget), still ends in a script exception with class `EScriptStackOverflow` instead of crashing. The same should hold when the recursion is started through `CallFunction`. A normal recursion just under `kMaxScriptCallDepth` should still succeed in a plain build. A nested re-entry from a host callback should keep counting from the outer base.